When the database connection drops in the middle of a write, and the reconnect attempts made inside the wait window are all refused, the write is silently lost. The statement ends up without its connection, and the write is neither kept for later nor logged as pending. When the connection comes back, nothing is applied. The write should instead be kept with the connection object, logged as pending, and applied exactly once on the next successful connect. This matters because it is a financial insert, and dropping it, or applying it twice, corrupts the record.

In TODBCStatement::ExecuteSafely, after a lost link the policy picks a step. On Reconnect it calls odbc_->ReconnectHook, and if that fails it asks the policy again through AfterReconnectFailed. The guard is captured as a weak_ptr taken from odbc_->GuardRef() before the reconnect. When the step ends up as Keep, though, the code locks that weak reference only if odbc_ is still non-null. The failed reconnect attempts in the managed connection close the TODBC and take it away from the statement, so odbc_ is null at that point. The keeper is therefore never obtained, Keep is never called, and the "applied once when the connection is back" line is never logged. The write just vanishes.

The weak reference exists precisely so the guard can outlive the statement's hold on the TODBC, including a shared one that may go away with it. The odbc_ null check defeats that purpose. I'll drop the check and rely only on guardRef.lock(). If the guard really is gone, the lock returns null and we skip the keep, as before. If the connection object still owns it, the write is kept there. An alternative would be to stop the reconnect path from detaching the TODBC from the statement, but that changes connection lifetime semantics elsewhere and is riskier. I'll also add a comment explaining why the guard is held weakly across the reconnect.

The test needs to drive exactly this path. Set ReconnectWaitMs on the connection to 1500 so attempts fail within the wait without hanging, and replace conn.Ping with a lambda that refuses while an atomic flag is set. Then kill the session and run an INSERT into trans. The test should pin down that the outcome is LinkLost, that write.ODBC() is now nullptr, that odbc.Guard().HasPending() is true, and that no row exists yet.

Then clear the flag and poll conn.Connect() with WaitFor for up to 20000 ms, because earlier failures probably impose a back-off. Afterwards the pending state should be cleared and exactly one row should exist. Both log lines, the keep notice and "Write applied after the connection came back", should carry the full SQL text.